Picking a point on the terrain model (the pick under the cursor, and probably the nearest-point and level lookups) is slow on the first use after a model is built, while later picks are fast. The first pick should answer as quickly as any other.

The plan grid that speeds picking over the vertex data (pickIndex_, reached through pickIndex()) is built lazily on first use. So the first PickPoint after BuildModel pays for building it, and a rebuild of the model can leave a grid from the old vertex data in place. BuildModel already clears vertices_ and the other per-build state at the start, so I reset pickIndex_ there as well. KillModel also needs to drop the grid together with selectedTriBuffer_.

Once built_ is set after a successful upload, I call pickIndex() so the grid exists before the first pick. Building it takes memory. A failure to get that memory should not fail a model that otherwise built fine. So I catch std::bad_alloc, reset pickIndex_ so no half-made grid is left, and let the first pick build the grid lazily as before. That means adding <new>. A test should check that a rebuild does not reuse the old grid, and that picks after the eager build give the same results as lazy ones.